When a SAP storm arrives, every new row formats three pieces of text: the service type, the address, and the hop count. The address is already written by hand because printf-style formatting was far too expensive. The type and the hops still go through snprintf and pay that same cost for every row. I want all three formatted without printf so per-datagram time drops further. The output must stay exactly the same: four upper-case zero-padded hex digits for the type, and plain decimal for the hops.

TypeText currently snprintfs the 16-bit type with "%04X" into an 8-byte buffer. HopsText snprintfs the hops with "%d" after casting to int. AddressText already avoids printf by writing each byte as two digits from a local kHex table. Its comment records how expensive the printf route was: 5,000 instructions of the 6,000. The type and hops are formatted on the same storm path, so they probably carry a similar overhead.

For the type, I'll move the hex table out of AddressText into an anonymous-namespace constant. I'll add a small helper that takes a value and a digit count. It fills a zero-padded string from the right, one nibble at a time, and keeps only the lowest `digits` digits. TypeText becomes that helper with 4 digits. A uint16_t has at most four hex digits, so nothing is truncated, and 0 gives "0000" as before. AddressText will use the shared table, and I'll update its comment to say the type and hops are handled the same way.

For the hops, a hand-written decimal loop isn't worth it, because std::to_string on an unsigned 16-bit value gives the same text as the old "%d" without a format-string parse. Once neither function uses snprintf, the <cstdio> include can go. Tests should pin TypeText at 0, at a value with letter digits (checking upper case), and at 0xFFFF. They should also pin HopsText at 0 and at its largest value, and confirm AddressText is unchanged.